The test sources spell string literals in mixed ways: some tests use QStringLiteral and QLatin1Char, while others already use the u"…"_s form. The folder-tree test still uses the older spelling throughout, so its data rows are wrapped across several lines and read worse than the neighbouring tests. I want this test to follow the same literal convention as the others, so the suite reads consistently and new tests have one clear pattern to copy. What the test checks, and what it expects, should stay exactly as it is.

Today the folder-tree test builds every QString with QStringLiteral: the expected shown and listed names in the data function, the folder paths handed to env.makeFolder, the paths given to SelectFolder, and the paths it compares against SelectedFolderPath. It joins the listed subfolder names with QLatin1Char(' '). Nothing is wrong with its behaviour. The problem is that the spelling is out of step with tests that already use u"…"_s, such as the catalogue loader test. Because QStringLiteral is long, the data rows wrap awkwardly across lines.

The plan is to switch to the Qt::StringLiterals user-defined literal. The file needs a using-directive for Qt::StringLiterals at file scope. I put it after the comment that describes the test and before the class, so every function in the file can use _s. Then each QStringLiteral("…") becomes u"…"_s. The join character becomes a plain u' ', which converts to QChar for QStringList::join. I'm keeping the file-scope directive rather than qualifying each use, because that matches how the other tests are set up. An alternative is QString::fromUtf8 or QLatin1String. That would change how the strings are built, and for the "\uFFFD" cases the Latin-1 form would not even be able to hold them.

Some literals need care. The "Überwachung" row relies on the source being read as UTF-8. That is the same assumption QStringLiteral already makes, since it also expands to a u"" literal, so nothing changes there. The cp1252 row's expected values contain the universal character name \uFFFD. Inside a u"" literal that is a single char16_t replacement character, just as before. The backslashes in the Windows-style paths such as "C:\\APP\\OTHER" are ordinary escapes and carry over unchanged.

The QByteArray values must stay as they are: the row's name column, "caf\xe9", ".cache", and the "/Orders" suffix. They are the folder names on disk as raw bytes, passed to mkdir and to HostName::Decode. Turning any of them into a QString literal would change what the test creates on disk and defeat its purpose. The same goes for the '/' char concatenated onto the result of QFile::encodeName. Mixed concatenations like u"C:\\APP\\"_s + hostName + u"\\ORDERS"_s are plain QString + QString and behave as before.

Other test sources get the same treatment so the convention holds across the suite. The package-name test needs the same using-directive and the same literal swaps, including QString(3000, u'x') in place of QLatin1Char. Qt::StringLiterals needs a recent enough Qt 6. Since other tests already use _s, the project probably builds against one, but I should confirm the minimum version in the build configuration.

No new test is needed for this. What must hold is that the existing data-driven test still passes for all three rows. For the UTF-8 name, for the cp1252 byte that shows as the replacement character, and for the hidden ".cache" folder, the listed subfolder names, the selected path and the shown name should compare exactly as they did before. Any difference would mean a literal was mistranscribed.